Page texts are written straight from the parsing threads, one file per document, into a stamped folder. That means many small files, and it also means text can be written for pages the recorder never keeps, such as pages parsed ahead of a stop. The texts should instead be gathered into group files that are filled and cut strictly in document order. The result must be the same whatever the thread count, and pages that are left out must never leave text behind. Repeated files should still point at the text of their first document.

Today each page thread in walkFolder writes its own text. A page that is read for content calls companion->writePageText with its document number. A repeated page whose first document was numbered calls companion->shareText. The branch for words left out also calls shareText whenever the file opened. All of this happens out of order, on whatever thread parsed the page. It happens before the recorder decides whether the page is kept. One file per document hides that disorder. It also means a page parsed ahead of a stop may already have written its file even though the recorder drops it.

To put texts into groups that are cut in document order, the appending has to happen in one place, in order. The recorder already walks the NumberedPage results in document order, so it is the natural owner. I don't want the recorder to serialise texts itself, though. That work is the costly part and belongs in the threads. So each thread builds the finished entry through a static CompanionData::textEntry and stores it in the NumberedPage, along with the textCut flag it reports. The recorder then only calls addText with the moved string, or shareText when sharesTextOf is set. The alternative would be a lock around a shared group writer from the threads. That keeps the order random, and the output would then depend on thread timing.

With this split, sharesTextOf means "the first document of its file, when recorded" on every path, not only for words left out. In the main path it comes from numbers.numberOf(queued.firstPlace) when the page is repeated and content is read. A repeated page whose first document was left out gets -1 there. It therefore builds its own entry, as it did before. Both calls in the recorder sit behind companion and result.read == PageRead::Read, so files that could not be opened add nothing. Noindex pages have document -1 and are skipped earlier in the recorder. Pages parsed ahead of a stop are never reached, so their entries are simply dropped, which fixes the stray-text case.

One point needs a look. A page that is Read but not readContent, and not repeated, would now reach addText with an empty entry. Before, it wrote nothing. I probably need addText to ignore an empty entry, or I need to confirm that readContent always holds when there is a companion and the page was read. The thread still frees scriptText and sections right after building the entry, so memory per queued page stays at the entry string plus title and summary.

Elsewhere, CompanionData needs textEntry, addText and the group cutting. Group files will probably be named from their bytes instead of living under a stamp folder, so indexed_pages.js no longer carries a stamp path. The job test's output() helper should read the files straight from indexed_text.

The tests should pin down a few things. The whole output must be identical across thread counts, which is only possible if grouping is ordered. No group may contain the text of a noindex page, so "secret" and "hidden" must not appear anywhere among the texts. The shared page's text "Gamma shared gamma" must appear in some group. Its words and the count in indexed_pages.js must stay as they were.